Today varkelctl can list, inspect and apply profiles, but it cannot change what a key or gesture does. Users want a `setkey` command that assigns a key (indexed the way `layout` prints it) or gesture slot 1..7 a function. The choices are default, a key combination, a macro by hex id, or a raw function code. It should target the current profile or one chosen with `--profile`, and optionally apply the result to the keyboard.

The dispatcher maps command names to handlers in a static table, and the Usage text lists each command with its options. Adding setkey means a new table entry pointing at CmdSetkey, plus usage lines. Those lines name the accepted TARGET and FUNC forms, so the help matches what the parser accepts: default, combo:LABEL, macro:HEXID, fn:HEX. Hex parsing and opening the keyboard currently live as private helpers in the apply command's file. Setkey needs both, for profile and macro ids and for its own --apply. So I am making ParseHex and OpenKeyboard public and declaring them in the shared header, rather than copying them.

Tests run the real binary against a temporary data folder. They should pin down the following. Combo labels parse case-insensitively into modifiers and up to two keys. Macro ids resolve to a macro file that exists. fn:HEX sets the function id directly. Gestures use slots 1..7. pro.dct is rewritten only when every argument checks out, so any rejected input must leave its bytes unchanged. Using --profile must leave every other profile as it was.